Copying a Variant costs more than it should: every copy builds and destroys a Date, a Time and a Timestamp, and these calendar classes check their values, even when the Variant holds something else. Copies should be cheap while every conversion returns exactly what it returns now.

Today Variant keeps real Date, Time and Timestamp members. The copy constructor default-constructs all three, assigns only the one that matches _eType, and deep-copies the byte buffer for vtBinary. The destructor then tears down all three calendar objects. So each copy pays for three calendar constructions and destructions, whatever the type. Skipping members in the switch cannot avoid that, because the objects exist anyway. I will store plain year/month/day and hour/minute/second fields instead, filled by the Date, Time and Timestamp constructors. toString, toDate and the other conversions rebuild the value through small static helpers. Because the fields came from a value that was already checked, the rebuild should not fail. The default fields have to match a default-constructed Date, Time and Timestamp.

The copy constructor can then copy the fields outright. It copies the byte buffer only for vtBinary and the string only for vtString, which assumes that other types leave _strValue empty. That assumption and operator= both need a look. The Timestamp constructor that takes six values also needs checking. Tests should pin down that each calendar kind survives a copy and converts to the same text and values, that a binary copy is deep, that a string copies, and that the defaults are unchanged.